The server's request parser only understands the existing operations: seating, leaderboard, hello with a token, auto, talk, and the like. Players cannot choose a display name, either in hello or afterwards. They cannot create a private desk, join one by its code, or ask for bots at a given difficulty. The client is starting to send "create", "join" (with "code"), "name" (with "name"), "bots" (with desk, site and "level"), and an optional "name" in "hello". The server must read these so the hall can act on them. Older clients that send no name must keep working.

Today parseClientRequest reads "opt" and handles a few kinds that need no seat: leaderboard, and hello, which requires a string "token". Everything after that must carry integer "desk" and "site" through readInt, or it is refused. So "create", "join" and "name" have to be recognised before that check, because they come from someone who may not be seated. "bots" belongs after it, because it names a desk and seat, like auto and talk.

I want the parser to stay a pure reader. The hall checks whether a code is made of digits, whether a level name exists, and whether a name is acceptable. That means a join with code "12 34" or "" still parses, and the text is kept exactly as sent. Join and bots both read one required string into a std::string field. A small readText helper fits them better than repeating the findString/view pattern: it returns false when the key is missing or is not a string, and the request is dropped. "name" is different. Its name field is optional in the request, because inside hello it may be absent. For hello I read the name only when it is a string, so a non-string name means a hello without a name rather than a rejected hello. A standalone "name" op without a string name is refused.

Tests should cover the new kinds parsing. They should cover refusal when the code or level is missing or not a string, when bots lacks a desk, and when a name is missing, a number or null. They should check that code and level text comes back unchanged. They should check that hello's name is kept as sent, including whitespace and non-ASCII text, and comes back empty when it is not a string.